The Drelma DataDisp benchmark carries its own copy of the benchmark harness. That copy starts an offscreen QApplication, sets an English/US locale, sets up the plugin, sends a warm-up telegram, and runs the decode-and-paint loop with three paint modes. Other device plugins are getting similar benchmarks, and repeating all of this in each file means the copies will drift apart. I want the Drelma benchmark to rely on one shared harness. It must still measure the same thing in the same three paint modes, and the reported figures must stay comparable.

Right now the benchmark file does everything itself. It defines a Paint enum with None, Changed and WholeWindow. run() builds the telegrams, creates clsDrelma, calls FormLanguage(2) and DLLSettings(1, 1), and feeds the first telegram to bring up the device window. It then processes events and loops over the telegrams by index. In WholeWindow mode it repaints the window, and in any mode except None it processes events so the changed controls paint. main() forces QT_QPA_PLATFORM to offscreen only when it is unset, fixes the locale, constructs QApplication and drives Google Benchmark.

None of that is specific to Drelma apart from the plugin type and the telegram list. So I am moving it into a shared bench header. It will hold a Paint enum, a RunDataDisp template parameterised on the plugin class, and a RunBenchmarks entry point. This file will keep only Telegrams(), a `using bench::Paint`, a run() that forwards, and a one-line main(). I will re-export the enum rather than keep a local copy, so the BENCHMARK registrations, which pass Paint values, still compile unchanged.

The template has to do exactly what the loop does now. That means the same setup calls and the warm-up DataDisp of telegrams[0] followed by an event flush. The loop must start at index 1 and wrap modulo the size, with the final processEvents after it. If any of that shifts, the numbers stop matching earlier runs. The template probably needs a DeviceWindow() accessor on every plugin it is used with, and I still need to check that for the other plugins. I am also making the telegram vector a function-local static so each benchmark stops rebuilding it, which probably costs nothing in the timed region anyway. For checking, I will confirm the three benchmarks still register, run offscreen and give figures in line with the old ones.